A 0 in fixed-text rows corrupts what goes to the terminal. In the store image each text's rows are separated and ended by control bytes, and the text itself is ended by a 0. A 0 typed or pasted into a row, or read from a fixed-text file (for example a binary file picked by mistake), is passed through unchanged. The terminal then sees a text end too early. Any 0 inside a row should be sent and loaded as a blank. After loading, the caller should learn how many 0 bytes were turned into blanks, so the user can be told the file was odd.

Today loadFesttextFile returns only a QString, and an empty string means success. The file is split into lines and each line is cut to the column count, with CR, LF and CRLF all ending a line. Any other byte is kept, 0 included, and then decoded as Windows-1252. Building the image does the same: in the existing rows a text looks like rows separated by \r with a 0 after the last one, and I find nothing there that stops a 0 inside a row from being written out as is. That 0 would look like the end of the text, so everything after it would be misread.

There are two ways a 0 gets in. The user can type or paste one into a field, or a file can hold one. I want to fix it where the image is encoded, so that no path can put a raw 0 on the wire, whatever sits in the store. Loading should also replace 0 with a blank before the text reaches the store, and count how many it replaced. Fixing only the image would keep the bytes right, but the user would never learn that the file held odd content, and the store would keep holding characters that are not really there. A bare count added to the error string would be awkward. So the return becomes a small result with an error field and a blanked count. That changes every caller: the round-trip test now checks .error, and the page code that shows load errors probably needs a look so it reports the count as well.

The count has to be exact. Bytes past the column limit are thrown away and never reach the store, so a 0 among them is not counted. Only 0s that turn into blanks in a kept row count. Lines past the maximum line count are dropped in the same way and should not add to the count either. A row made of just a 0 becomes a single blank, not an empty row. So a single-zero line must load as " ", which is different from an empty line and its "".

In the image test I add a case with a 0 in the middle of a row and a row that is only a 0. The expected bytes have blanks in both places, and the 0 after the text stays where it was. This shows the 0 ending a text is untouched and only 0s inside rows change.

For loading I add a blanked column to load_data. The existing rows expect 0. The new row uses one row of eight columns with three lines and is read onto a store already filled with "old" entries. The first line has a 0 in the middle and gives "AB CD". The second is a lone 0 and gives " ". The third has eight digits and then two 0s past the limit, and gives "12345678" with those 0s not counted. Text 3 keeps its old entry, and the expected count is 2. load now checks both the empty error and the count.

The page test also changes, because fields a display change emptied should no longer wipe rows, while a pasted 0 should show as a blank. Those are separate page-level expectations that I still need to check against the page code. Here I only pin down the file and image rules.